When a spec file contains a key that no tag's parser actually reads, such as a misspelt "paletid" or "symetry" on a sprite, or "nmae" on a sound, the compiler silently ignores it. The author gets no hint, and the value quietly falls back to its default. Every key a tag does not read should produce one warning naming the key and the tag, at the line where the key itself appears, even inside a tag that spans several lines. Keys that a tag's parser does read must never trigger this warning.

Today a tag's parser looks up the keys it cares about and takes no notice of the rest. A typo therefore costs the author the value with no message. In the sprite case, a misspelt palette key leaves fPaletteId at -1, and nothing in the log explains why the palette is missing. The compile succeeds, so the mistake only shows up later as wrong output.

The warning has to come from what the parsers really read, not from a separate list of allowed keys per tag. A hand-kept table is the obvious option, and it would drift from the parsers: someone adds a key to a parser, forgets the table, and a valid spec starts warning. So my plan is to mark a key as consumed whenever a parser looks it up, including lookups that only test whether it is present. After the tag is handled, I warn about each key left unmarked, in the order the keys appear. That covers alternate spellings for free: "thumbnail" on catalog and "object" versus "guid" on target count as read because the parser asks for them. It also covers the valueless flags on a routing slot, like "north", "absolute" and "no rotation snap", which are probably read by presence alone.

The line number is the subtle part. A tag can span lines. In the typo case the sprite opens on line 2 while its misspelt keys sit on line 3, and the warning must name the key's own line. So each key has to remember the line where it was tokenized, rather than reporting the tag's opening line. That probably means the tokenizer records a line per key/value pair, so I need to check how the tag's pairs are stored now. Quoted keys with spaces, like "direction offset" or "popup bmpfile", must be matched by their full unquoted name.

A key has to be reported once, even if the check runs on more than one path. It also has to be reported with the tag name as written: "sprite", "sound", and quoted multi-word tags like "wall style". The warning goes through the usual warning channel, so the text reads like warning: line: N - unknown key "X" in tag "Y". The misspelt key must still not be read, so nothing downstream changes: the sprite keeps its default palette id.

Beyond the parsers' lookup paths, I need to make sure no parser reads keys through some route that skips the marking, such as iterating over all pairs or copying values out wholesale. Any such route would produce false warnings on valid specs. I'll check each tag handler, including catalog, ttab/interaction, slots, attributes and the skill table.

The test should pin down both directions. First, a spec that uses every key each tag reads, across sizes, sprite, headline, drawgroup and item, wall style, both catalog forms, ttab, bmpfile, both target forms, sound, slots, attributes and skill table, must log no "unknown key" text. For that I back it with a file holding an object definition named chair so the target lookup resolves. Second, a small spec with typos spread across a multi-line sprite tag and a sound must log exactly three warnings, each with the right line and tag. It should also check that the misspelt palette key left fPaletteId at -1.